The SupplyMonitor source no longer matches the project's formatting rules. A blank line separates the Qt includes from the system headers, and a couple of statements are wrapped even though they fit within the wider column limit now used. The file should be reformatted to match, with no change in behaviour, so that automated format checks pass and future edits produce clean, minimal diffs.

This is a formatting-only pass. In listenToKernel, the ::socket call for the netlink kobject-uevent socket is broken after its first arguments. In watch, the directoryChanged connection puts its lambda on a second line. The connect statement fits on one line, and the socket call's arguments fit together on one line, under a wider column limit than the one they were wrapped for, probably the limit in the project's clang-format configuration, which still needs a look. Where the call itself won't fit, clang-format breaks after the assignment and keeps all the socket arguments together. I'm also dropping the blank line between the QSocketNotifier include and linux/netlink.h, so the includes form a single block.

The simplest way is to run the formatter on the file rather than edit it by hand, so the result is exactly what the check expects. Nothing semantic moves: the socket flags, the m_fold.start() lambdas and the watcher setup stay identical. The build and existing tests are enough to confirm that. Merging the include blocks can change how they are sorted, but the order here already holds.